The data-file tests can only produce raw record bytes in one way: by running items through the library's own item writer into the record build buffer. They can read records back only from that same buffer. That makes it awkward to test the reader, or to append already-stored records, against a record laid out by hand or against stored bytes that came from somewhere else. I want the shared conversion test support to be able to lay out a record's items byte for byte, and to decode any stored bytes into items. The data-file writer tests can then be written more compactly and check more cases.

The shared conversion fixture currently offers a few things. DataFileBytes builds a data file by hand. Stored implodes arbitrary bytes the way the writer stores a record. BuiltItems implodes the record build buffer through ImplodeRecord, hands OutputBuffer and the returned length to DecodeDatRecord, and converts the result with ItemsOf. The Item and Record types sit after kEmptyRecord, further down the header. Nothing lets a test write a record's item bytes itself, and nothing decodes a byte vector that did not come straight from OutputBuffer.

The need comes from the writer tests I am reworking. I want to compare what the writer produced with a record I describe as a list of items. I also want to store hand-made records with Stored and read them back. Both depend on two things. The first is the item layout as it lies in a record: a two-byte tag, a two-byte length, then the value, little-endian, which PutLE already handles. The second is a decoder that accepts any stored bytes.

So I am adding RecordBytes, which serialises a Record into that layout, and Decoded, which runs DecodeDatRecord on a byte vector, expects success, prints record.error on failure, and returns ItemsOf. BuiltItems then reduces to copying the imploded span of OutputBuffer into a Bytes and calling Decoded. That keeps a single decode path instead of two copies of the same EXPECT. I could have given Decoded a pointer-and-length overload instead. But tests hold Bytes everywhere, and the copy costs nothing here. Item and Record have to move above RecordBytes so they are declared before it is used. RecordBytes casts the value size to uint32_t and writes it into the two-byte length. A value longer than that field can hold would silently wrap, but the tests do not build items that large.

While I am in this file I am also tidying a few small things. The unistd.h include is unused, so it goes. WriteFile becomes a temporary ofstream; binary mode without trunc still truncates, because an output stream opened this way truncates by default. In DataFileBytes I declare the index next to the file. The header comment now describes what the support offers, and the comment on Stored is reworded slightly. None of this changes behaviour.

Some things outside this header have to change with it. The writer tests can drop their own EmptyRecordsFile and U32 helpers and some includes, and rely on the fixture's re-exports. They should also switch BuildRecord and Save from ASSERT to EXPECT so that Save can return per-append errors. Those includes still need checking once the tests compile against the fixture alone, since kxlib32.h and session/state.h were pulled in directly before.

The tests should pin down a few things. RecordBytes of a record with several items, including a zero-length value, should come back unchanged through Decoded(Stored(...)). Decoded should fail loudly, with the reader's error message, on malformed stored bytes. And BuiltItems should still match the record passed to BuildRecord, so the refactor cannot drift from the old decode path.